A pitch of 1e-320 in the ball-end-mill deburr sheet's cell C21 is currently reported as "over 200 coordinates", because the quotient overflows. That misleads the user. The sheet should refuse such a near-zero value as too close to 0 to calculate. It should name the cell and the value, say what magnitude is needed, and stop, the same way the other sheets do.

Right now a tiny but positive pitch in C21 reaches the flank-step division. The quotient overflows, and the run ends with the generic "座標数が200を超えました…" message plus the stop line. The test even records this as intended ("still counts as too many flank steps"). The real cause is that the value is closer to 0 than anything the calculations can safely divide by. So it belongs with the reader's input checks, not with the step-count domain check. The DiaApp sheet now refuses 1e-320 in D17 in the reader, with "は0に近すぎて計算できません。". I want the deburr sheet to go through the same path, so the refusal is identical whatever the domain is.

The test for C21 = 1e-320 should pin down the exact text. The cell and the value are formatted as "9.99988867182683E-321". Next comes the too-close-to-0 sentence. Then the guidance asks for a positive number whose absolute value is at least 0.000000001, followed by kCrLf and kStop. I also need to confirm that nothing is written. The fixture name implies this, and a value of 1e-9 itself should still fall under the normal domain checks.